On the store add view, the field labels are set in a 16-pixel font, but their boxes come from the dialog template in dialog units and are shorter than that font. The text is clipped top and bottom and does not sit level with its edit box. Each label should show its full text, vertically centred on the line of the field it names, without shifting its horizontal position or width.

At the moment `OnInitialUpdate` walks `kLabels`, finds each control, sets its text from the Chinese column and gives it `m_labelFont` at 16 pixels. The geometry stays exactly as `buildControls` laid it out from the template. A comment in the constructor even claims the labels "show whole". That is wrong for the static labels: a box of 8 dialog units is lower than the font's line height, so a `QLabel` clips the text. I will drop that comment. After setting the font, I check whether the control is a `QLabel`. If `QFontMetrics(m_labelFont).height()` exceeds the box height, I grow the box to that height around its existing vertical centre and keep x and width unchanged. That keeps the text on the edit's line rather than pushing it down.

Buttons in `kLabels` also get the label font, but they are not `QLabel`s, so their geometry keeps its template place. Growing only when needed leaves labels that are already tall enough untouched. Integer halving can move the centre by a pixel. The layout test therefore has to stop demanding exact geometry for static controls. It should still require exact geometry for everything else. For statics it should pin down x and width, the centre within one pixel, and a height of at least the font's line height. That last check probably needs the view to expose its label font.